The one-dimensional curve code needs fast inline replacements for base-2 exponential and logarithm, plus a hyperbolic tangent for non-negative arguments that drives the shadow limit's knee. Nothing today shows that such approximations are accurate enough or how they behave on bad input. I want them held to within 2 ulp of the exact result across the whole normal-float range. log2 of 1 and exp2 of 0 must be exact. Out-of-range inputs, including NaN, zero, negatives and infinities, must be clamped so the results stay finite normal floats. The tanh must track the exact value within 2e-7 from 0 to 30.

The test file already checks the curve shapes, for example the spline bump peaking at its centre, against tables of expected values with absolute tolerances. Nothing yet checks the elementary maths under those curves. The curves probably call the standard library functions today. With the inline Cephes-style exp2, log2 and a positive-only tanh coming in, accuracy and clamping become properties of our own code, so they need tests. An absolute tolerance is the wrong measure here: exp2 spans 2^-126 to 2^127 and log2 results range from near zero to about 128.

So I'll measure error in ulps. A small helper takes the exact double result, rounds it to float, and finds the gap from that float's magnitude to the next float up. It then divides the absolute error by that gap. For an exact result of zero, which is log2 at 1, the gap is the smallest denormal. Any nonzero output there would score enormously, which matches what I want: log2Inline(1) must be exactly 0, and I also assert that with EXPECT_EQ. The same applies near 1, where log2 is tiny. A relative-error measure catches cancellation problems that an absolute one would hide. Cephes handles this region by splitting around sqrt(2), so I also probe 0.70710677, 1.4142135, 0.5, 2 and the two neighbours of 1 explicitly.

For exp2 I walk a grid of 1/4096 steps from -126 to 127. That is about a million evaluations. It covers every integer part and many fractional positions, including both sides of n + 0.5, where the range reduction's rounding choice flips. For log2 I use the raw bit patterns of positive normal floats, from 0x00800000 up to but not including 0x7f800000, stepping by 4099. The odd stride keeps moving the mantissa so every exponent gets a spread of mantissas. That is roughly half a million calls, cheap enough for a unit test. I convert bits to floats with std::memcpy rather than a pointer cast to avoid aliasing trouble. That needs <cstring>, and <cstdint> for std::uint32_t. I record the worst ulp and where it happened, so a failure message names the bad argument and not just a count.

Clamping gets a separate table-driven test in the style of the existing ones. exp2 of -1000, -inf and NaN should give 2^-126. exp2 of 1000 and +inf should give 2^127. log2 of 0, -5 and NaN should give -126, and log2 of +inf should give log2 of FLT_MAX. NaN going to the low end is a real design decision. Comparisons with NaN are false, so the clamp's form decides where NaN lands. The test pins that NaN is held rather than allowed to flow through into the curve. I compare within 2 ulp here rather than exactly, so the polynomial's rounding at the endpoints does not matter.

For tanh I only need non-negative arguments, since the knee's input is non-negative. I sample 0 to 30 in steps of 1e-4 against std::tanh in double. An absolute bound of 2e-7 makes sense because the output lies in [0, 1]. It covers the slope-1 start near zero, where a naive (1 - e^-2x)/(1 + e^-2x) loses digits, and the saturated tail, where the result must settle at 1.

The implementation itself lives in the header that defines the KVX functions. It still needs a look to confirm the clamps match these exact endpoints and that the curve code switches over to the inline versions.